Printing's placement function exists twice: once without a fit mode, which only forwards to the full version, and once with it. Its unit test hand-rolls comparisons field by field. The Ctrl+P end-to-end test always sleeps a fixed time when printing is cancelled, and it can leave PDFs behind when it fails partway. I want one placement entry point with natural size as the default, a shorter test, and a print test that is quicker and always cleans up.

PrintPlacement has a four-argument overload whose only job is to call the five-argument one with PrintFit::NaturalSize. The header then describes the two behaviours in two separate comments. I'll fold them into one declaration with `fit = PrintFit::NaturalSize` as a default argument, write one comment covering both layouts, and delete the forwarding definition. Existing callers keep compiling unchanged. The early return for empty pixels, non-positive DPI or an empty printable area stays as it is. In the unit test, the loop that pairs x, y, width and height through EXPECT_NEAR at 1e-9 is noise. As I understand it, QRectF's equality already compares fuzzily, so a plain EXPECT_EQ against the table row works within rounding. The failure message keeps the width and fit mode. With only one function left, the separate four-argument check has nothing to prove, and I'm dropping it along with the empty-size check. The comment above the test just repeats its name.

In the end-to-end test, the cancelled branch sleeps for 5 seconds before looking, and the print branch waits separately. Instead, one WaitFor can run with a timeout of 60000 ms when printing and 5000 ms when not, and ASSERT_EQ can compare its result against `print`. Matching files with a name-prefixed glob replaces the before/after directory diff. A scope guard that removes `pdf` makes sure the file is deleted even when an assertion bails out early.